When the device sends a burst faster than the screens can process it, the incoming ring fills and the extra bytes are dropped, apart from an overrun notice. Bursts should instead be taken in at the pace the screens can manage, with no byte lost. Separately, it should be possible to give a screen log its initial memo content without that content counting against the log budget.

Today the link connects the port's bytesArrived signal straight to deliver. deliver stores what fits in the ring, drops the rest and reports the overrun once. So the port hands over everything it has, whether or not the ring has room. I want the ring to pull data instead. On the port's dataAvailable signal, a new pullFromPort works out the free room (kRingSize - 1 minus the unread count, read under the lock) and reads only that much. Anything left stays in the port's own buffer. deliver keeps its drop-and-report behaviour for any other caller, but on this path it should no longer drop anything.

If bytes remain in the port, I should not simply queue another pull every time, because that busy-loops while the ring is full. If the ring is less than half full, I queue another pull. Otherwise I set a portBacklog_ flag, and the worker clears it and queues a pull once the unread count falls below half. The check and the flag must happen under the same lock. Otherwise the worker could drain the ring between my check and the flag, and nobody would ever pull again. The worker probably holds that lock in run, which still needs a look. Reading with zero room just returns nothing, which is fine. A test should push a burst larger than the ring and check that every byte is processed, in order, with no overrun notice. For the log, a setLines call replaces the lines and emits changed without touching logBudget.